Client ports can only speak the device servers' own framing or raw TCP/UDP. Users want a port to talk RFC 2217 (Telnet COM-PORT-OPTION) to a standard serial server. On such a link the outgoing data must not be wrapped in device-server packet headers.

Right now, writeBytes and resetTransmitBuffer decide on framing by testing only `port.config.cmdByte != 0`. When framing is on, a header of kPacketHeaderSize is reserved. resetTransmitBuffer also seeds the buffer's first bytes with kDataPacketType and zeros. An RFC 2217 port can still have a nonzero CmdByte, though its settings requests reach the server without one. In that case this file would put device-server packet headers into a Telnet stream, and the data the peer receives would be corrupted.

The config now has a `framedStream` helper. It is true only when CmdByte is set and the port does not speak RFC 2217. I am switching both checks to use it, so the rule lives in one place and matches the transport's `session.framed`. I am not rewriting the checks inline. A test should pin down that an RFC 2217 port with a nonzero CmdByte gets header size 0 and an unprefixed transmit buffer. It should also check that native framed ports keep the header.